Going back to an earlier line in the "Pasos" panel rebuilds that line's term by parsing its printed text again, with no definitions. The result can differ from the term that stood there. The text was printed under the options and definitions in force at the time, so a later change to either makes the text wrong. Free variable names and definitions folded into the term can also be lost. Going back should restore exactly the term the line was made from, whatever has changed since. Lines too big to keep a term for should still show, but not be reachable.

Right now each line in TTraza holds only its printed Forma, its Marcas, its counts and how the step was taken. A line is reachable when EsTermino is true. TMesaTrabajo::IrA handles going to such a line by running Analiza on the stored text with an empty TDefiniciones. That text depends on the options, such as highlighting and thousands separators, and on the definitions of its time. So reading it back can fail, or it can produce a different term: a folded definition comes back as an unknown name, and free variables lose their identity. The panel's own header says it keeps text and "never a second tree". That is exactly the choice that breaks here.

My plan is to give each line a shared copy of its term, TTerminoCompartido, a shared_ptr whose deleter is Libera. Its node count is stored alongside. IrA then copies Termino instead of parsing. I don't re-print the text in a canonical form, because any text loses what the tree knows. Copies cost memory, so the node count goes into Peso at 32 bytes per node, and Anota keeps the copy only when 32 * Nodos fits within Limite. Only a new line takes a copy, because FaltaForma means the current term has no line yet. A cheap CuentaNodos bounded by a tope is done before copying. The copy can still throw EDemasiadoGrande; in that case the line is shown without a term. I add an Alcanzable() check (EsTermino and Termino present) and use it in Ir, IrA and LineaAnterior in place of EsTermino alone. The contract of Ir changes accordingly: it returns false when the line holds no term to go back to.

While in this code I also fold Marca into Pasada. Pasada already returns early when the pass changed nothing, so Marcado now records the state only for passes that change the term. That gives Deshaz the clearer meaning of "before the last pass that changed the term". Paso no longer calls Marca, and it replaces Anterior only when the step actually changed the term. Both CompletaTraza and Muestra have to go through one helper that attaches the copy.

Tests should cover these cases. Go back after changing an option or redefining a name, and check that the restored term matches the original tree, including free variable names. A line whose term exceeds the cap must be shown but rejected by Ir and skipped by LineaAnterior. The memory cap should evict older lines sooner once terms are counted. A step that changes nothing must leave back unchanged.